The equipment-set bar lets the operator pick a set, make a new one or rename the one in use, but there is no way to get rid of a set they no longer want. Old sets pile up in the list. The operator wants to remove the set in use from the bar. The first set must always stay, and the removed set's file should be kept rather than deleted, so nothing is lost by a misclick.

Today ProfileBar has a combo of sets plus New and Rename buttons, each wired to a slot that calls into GuideEngine, refreshes the list and emits outcome with a message. Removing fits the same pattern. I add a Remove button with a tooltip and connect it to a remove slot. The slot reads the current name before calling removeProfile on the id in use, because refresh repopulates the combo and the name would be gone afterwards. It then emits "Equipment set … removed" or "Not removed: " plus the reason, matching the rename wording. In refresh, the button is disabled when the set in use is ProfileStore::kFirstId, so the operator cannot press it for the one set that must stay. The engine still refuses that case anyway.

The store will not remove the set in use. So the engine, not the bar, first switches to the first set and then removes the old id. If that switch is refused, for example while equipment is connected, its reason comes back and shows in the outcome line. The file is renamed to .removed, with a numbered suffix if that name already exists, so the operator keeps it. A test should disconnect, remove the second set, and check four things: the combo has one entry, the first set's settings are back, Remove is disabled, and the .removed file exists.